Several tests in the registry suite check how the builtin tables are laid out rather than what they do. One looks up every primitive name with `dlsym` and so needs the test program to export the library's symbols. Another rebuilds the byte size of each system-function side-table entry by formula. Any internal rework breaks them even when behaviour is unchanged. I want these layout-bound tests gone so the suite checks observable behaviour: missing primitives report themselves, first registration wins, re-registration stops at the first error. The same pruning applies to the other suites.

The primitives suite has a test, EveryRowPointsAtTheFunctionExportedUnderItsName, that walks all 256 codes. For each code that has a function or operator name, it calls dlsym(RTLD_DEFAULT, name) and compares the result with the registered pointer. When the symbol is absent it falls back to PrimitiveNotImplemented or OperatorNotImplemented. It also asserts that APL_Shape can be found, which ties the test to how the test binary is linked and exported. If the binary is ever built without exporting those names, or the names change, the test fails even though dispatch works.

The system-function tests have the same problem. EachSideTableEntryMatchesItsName steps through the side table with NextSystemFunction and checks that FindCName returns "FUNCTION(MemDebug)" for APL_MemDebug. It also expects an unknown function to give back systemFunctions.bytes, so it pins a rule about where the table starts. SideTableGrowsByOneEntryPerRegistrationOnly computes each entry's size as the name length plus the C name length, plus 2, plus sizeof(void *), plus 2. That is a copy of the record format, so any change to how entries are stored breaks it.

I am deleting these tests rather than rewriting them to look at the tables some other way. Whatever replaced them would still be reaching into the same private structures. The behaviour that matters stays covered by tests I keep. MissingOnesSaySoAndReleaseTheirArguments checks what happens when a slot was never filled. FirstRegistrationWinsAndRegisteringAgainChangesNothing and ReregisteringAfterALoadStopsAtTheFirstError check registration. The other suites get the same treatment. In the array suite, the header-offset and record-size tests go, and the first-line comment changes to name block reallocation instead of tracing. The tokenizer loses its byte-offset constant tests, and the symbol table loses its sort-order and system-variable-default tests.

Some checks go away with these tests. SideTableGrowsByOneEntryPerRegistrationOnly also confirmed three things: registering "1X" sets APL_ERR_SYNTAX, registering over an existing variable sets APL_ERR_DEFN, and a failed registration returns APL_symtab.count without growing the table. It also showed that registering the same quad name again rebinds it to the later function, as after a second CLEAR. I still need to check whether the remaining registration tests, or the symbol-table suite's BadNameIsSyntaxWithTheNameInTheMessage and RedefinitionRules, cover these error paths well enough. If they do not, a small behaviour-level test through Find should replace them, with no size arithmetic.

Once the dlsym test is gone, this file probably no longer needs dlfcn.h. The same may be true of the reference to PrimitiveOperatorName and of the Other helper, so I should check for leftover includes and unused helpers, which could otherwise cause warnings. If any link option was added only so the test binary exports symbols for dlsym, that also deserves a look. It may be worth dropping, but only if nothing else depends on it.

No new test pins anything here. What matters is that the suites still build cleanly and the remaining tests pass.